When a batch conversion drops metadata, the result also loses the source's ICC colour profile. Its pixels keep the profile's colours and are then shown as sRGB, so wide-gamut pictures look washed out or shifted. Results without metadata should look the same as their sources.

In this file, PrepareMetadata asks the helper, through MetaClient().Load, to unpack a source's EmbeddedMetadata, and that includes the icc bytes. The batch wants only the profile when KeepMetadata is off, so that it can convert the working pixels to sRGB before the profile is discarded. I am adding a small ReadColourProfile(source) that calls PrepareMetadata with width and height 0 and upright true, and returns the moved icc vector. It returns an empty vector on any failure. That matches the header's promise of "empty when it has none or it cannot be read", and a caller then treats the picture as sRGB already. I need <utility> for std::move.

I am reusing the existing helper path rather than writing a second reader per format, because PrepareMetadata already dispatches on the source. Whether the zero dimensions pass through cleanly still needs a look. A test should check that a source with a profile gives non-empty bytes, and that an unreadable or profile-free source gives an empty vector.